The print-window tests pin details that aren't what they're about. They assert the frontispiece window's title, "Stampa Frontespizio". They also assert the class name each Prospetto window reports. The include list is out of order as well. These checks break whenever a caption or internal naming changes, even when the behaviour is still right. The tests should check only what the windows do, which is the file name, focus, data and printing, and should read cleanly.

Right now the frontispiece test opens TfmElhPdfFront on the stampe module and, among other things, compares windowTitle() with "Stampa Frontespizio". The Prospetto loop does something similar: for each name in names it takes the prospetto at the same index of TfmElhPdfProspetto::all() and checks that className(prospetto) equals "TfmElhPdf" plus the name. Both are cosmetic and internal identities. They don't tell us whether the window fills the PDF name, takes focus, activates cdsSost or prints. I'll drop those two expectations and keep the behavioural ones: the default file name "Frontespizio", focus on edPdfFileName, the active dataset, and the per-prospetto flow.

The names list is still needed to drive the loop, so it stays. I'm only removing the className assertion. The include block has "ElhMStampe.h" out of alphabetical order, so I'll move it to the top, matching the tidy-up in the sibling test files. Those files also stop asserting dialog titles such as "Scelta dati autonomi". Nothing else in this file should depend on the dropped checks, though it's worth a quick compile-and-run on both engines to confirm the remaining assertions still hold.